Several messages the program shows still have no entry in the language tables. Examples are a locked or read-only database file, a database file deleted while the program runs, a ping worker that cannot be created, an exported file the system cannot open, a duplicate host, and a skipped host. The new settings page and group titles are also missing. In Portuguese these either show English or do not exist. Qt's own dialog texts also stay in English. The "delete all pings" prompt in the details window should name the host it affects. Every message should follow the chosen language.

This file keeps one global QString per user-visible text. LoadEnglishTexts and LoadPortugueseTexts fill those strings, and ApplyLanguageRule picks one of the loaders from the language number. TextEntries returns a name-to-pointer table whose size comes from std::size. A text is only fully part of the system when it exists in all four places: the global, both loaders and the table. The messages I am now wiring up exist nowhere here yet. That covers the database lock, read-only and restore cases, the thread limit, the "saved at" fallbacks for CSV and report files, the host list messages, and the new settings page and group titles. They cannot follow the language switch.

For each new text I add the global, the English and Portuguese wording, and the TextEntries row. I put each one under the existing comment section it belongs to, such as "Start-up, hosts, settings and report messages." I do not create new sections. Keeping the order the same in all places makes a missing entry easy to spot. Another option would be to translate these messages where they are raised, as literals. I reject that because it would bypass the table and the rest of the i18n layer. Anything that reads TextEntries would probably never see them.

The wording uses printf-style placeholders, because callers fill them through FormatEntry. The details window, for example, will pass the host name into the confirm text. So each Portuguese string must keep the same placeholders, in the same order, as its English twin. The database-locked text has a %s then a %d. The thread-limit text has %d, %d, then three %s. I give the ulimit and threads-max values as %s, probably because they can be a non-numeric word. A literal percent sign needs %%, as the existing chart bucket texts already do. The translations must not reorder arguments, since these placeholders are positional.

Qt's built-in strings, such as standard dialog buttons, do not come from this table. ApplyLanguageRule therefore also calls ApplyQtTranslation with language == 0, after the program's own texts are loaded. That call lives in a separate i18n header that I include at the top. Putting it in ApplyLanguageRule means every language switch, at start-up or later, keeps both layers in step. I still need to confirm that language 0 really is English. The condition that chooses LoadEnglishTexts should agree with the flag I pass.

Outside this file, the details window moves from the generic confirm text to the new per-host text, with the host name filled in. It also asks for a destructive confirmation, and moves Delete all to the end of the tab order. Whichever code raises the database, thread, report, CSV-fallback and host-list messages has to switch to these entries. The settings dialog has to use the new page and group titles. I still need to check each of those call sites.

A test should call ApplyLanguageRule for each language and check a few things. Every new entry should be non-empty. The sequence of format specifiers in each string should match between English and Portuguese. TextEntries should contain each new name exactly once, with no duplicate names, and its count should match the table. A formatting check on the per-host confirm text should show the host name substituted in both languages.